The raw-material desks need three fixes. Material and supplier names, and supplier remarks, are not measured before saving, so text that is too long leaves the user with no clear reason in Chinese. Supplier names can end up on two rows, for example when two desks add the same supplier at once. The purchase and issue desks also show failures under an inconsistent caption, and "编辑成功" appears with an empty title. Overlong text should be refused in Chinese before anything is written. A supplier name should exist only once, and a second add should say "该供应商已存在". The purchase and issue desks should caption failures "错误", and "编辑成功" should carry the application's name.

Today `Prompt::report(outcome)` always shows a refusal or failure under the outcome's own caption. The purchase desk (`Dlg_RawIn`) and the issue desk (`Dlg_RawOut`) have no way to put their own caption on those messages, although these screens say "错误" over errors. After a material or supplier is added, "编辑成功" goes out with an empty caption. The add paths (`addMaterial`, `addSupplier`, and `registerPurchase` with a new material) hand the text to the server without measuring it first. If supplier uniqueness is checked at all, it is probably a read before the insert, and that read cannot stop two desks that both pass the check.

For uniqueness I considered a locking read, select for update. The client's role may only read and insert suppliers, so that route is closed. The table's own key can do the job instead, `ux_supplier_name` on 名称. The insert then fails with a duplicate key error no matter who writes it. `addSupplier` maps `DuplicateKey()` to the refusal "该供应商已存在".

With the key in place, two desks need no coordination. If desk A has inserted "乙" and not yet committed, desk B's insert waits on the key. When A commits, B gets the duplicate error. Existing databases may already hold repeated names, so `upgrade.sql` has to rename the repeats before it can add the key. The row with the lowest 供应商号 keeps the name, and later ones become "甲（2）" and so on. The upgrade must also survive being run twice. Because the key compares by the column's collation, a name that differs from an existing one only by trailing space is probably treated as the same name. The test should pin that down by inserting "广州恒信化工 " directly and expecting `DuplicateKey()`.

The length checks happen before any read or write. 名称 allows 100 characters and 备注 allows 255, counted as characters rather than bytes, so 101 CJK characters must be refused. Each refusal names the field, the limit and the actual count: "“名称”太长：最多100个字，现在有101个字，请缩短后再保存". `registerPurchase` must run the same check on a new material's name before it inserts anything.

For captions, a second overload, `report(outcome, caption)`, keeps the outcome's text and uses the caption the screen chooses. The one-argument form delegates to it, so the other screens behave as they do now. `Dlg_RawIn` passes "错误" on every report and uses `kApplicationTitle` on "编辑成功". `Dlg_RawOut` passes "错误" for its checks and for the issue itself. The inquiry screen gets the same caption treatment, and that belongs in its own test.

The tests should pin down several things. Each overlong add is refused with its exact text, and afterwards the raw, supplier and raw_in row counts are unchanged. A direct second insert is rejected by the key. The two-desk race ends with B refused and exactly one "乙". For captions, triggers that signal on inserts into raw_in and raw_out force server failures. The desk messages must then contain the server text under "错误", and no issue row may be written. The supplier success message must carry the application title.